Today the extension file can label units, set the aquifer thickness, name the entries, place observation wells and pick the transport scheme, but it cannot say what injected water carries. Where a node's source brings water in, the make-up of that water cannot be given. Users need an `[[inject]]` table: an optional name, either `nodes = [[row, col], ...]` or `rectangle = [first_row, first_col, last_row, last_col]`, and `concentration = { ENTRY = value, ... }`. Every mistake should be refused with the key and its line, like the other tables. Models that never use the table must run exactly as before.

The extension reader already checks each key where it reads it. An unknown key, a wrong type or an out-of-range value becomes an InputException of the form "key K (line N): why", built by Fail from a toml source region. The unknown-table message lists the known tables: units, aquifer, entries, observe and transport. A new table means that list also has to name inject, and the existing refusal test for a misspelt table has to expect the longer list.

Several of the checks I want can only run after the whole file is parsed. Examples are a node listed twice, by the same table or by two tables, and a node whose source is not positive. By then I no longer hold the toml node. So I add a Fail overload that takes a plain line number, and I keep lines in the model: one per table, one for its nodes or rectangle key, and one per listed node. The helpers InjectPlaceKey and InjectNodeKey turn a node back into "inject[1].nodes[1]", or into "inject[0].rectangle" when it comes from a rectangle, plus its line. With that, a duplicate can name both places.

For storage I could keep a dense per-node array of concentrations, which would be the obvious shape next to the node-indexed state. But a model of 10^7 nodes with one injection well would then pay for every node. I keep only what is injected instead. That means the injected nodes in ascending order, each once with its table index, and the state indices of the mobile entries any table names, also ascending. Each table then holds one concentration per such entry, with 0 where it names none, plus the entries it named in the order toml keeps its keys, which is sorted. Ascending order probably suits the transport step walking nodes in order, but how the step will use this still needs a look.

The edge cases mostly live in the values. A node needs exactly two integers inside the model's rows and columns, and negative indices are out of range too. A rectangle needs exactly four integers with first ≤ last on both axes. A table needs either nodes or a rectangle, but not both and not neither, and it needs a non-empty concentration table. Entries must be known, mobile and not hydraulic, because the water carries mobile entries only. Values must be finite and ≥ 0, which covers nan and inf. One entry named twice, once by its given name and once positionally (B and mobile_1), is refused. Names must be unique across tables. A node whose source is 0 or negative is refused with the source printed. A fixed-head node is a subtlety: its source comes from the heads, so the value it reads at this point is 0. Checking it here would be wrong, and I leave it out of the test.

For the tests I build a three-by-four grid with positive sources in rows 0 and 1, a fixed node at (0, 3), and a sink at (2, 3). A parameterized suite then pins every refusal's exact text and line, including multi-line node lists, where the line belongs to the offending element. A landing test checks the entry indices, the sorted node list with its table indices, each table's concentrations, and that the key helpers report the right key and line.

Finally, the header comments for the file format and for the extension struct should mention the new table, and CExtension gains the injection data. It stays empty by default, so a model without inject tables is untouched.